The data-card and GPS transfer dialogs take the work file name as a plain string. Under a non-UTF-8 code page, a work file whose name contains text of that page does not reliably end up under the name's UTF-8 form. The map image is built in that file, and the card's data comes back into it. Both need to land at the intended path on every code page the program runs under.

Right now DcpXferDialog_t takes the work file as a `const std::string&` and stores it in `m_workFile`, and so do GpsXferDialog_t and its serial and USB subclasses. A narrow string says nothing about its encoding. Whatever opens the file probably reads those bytes in the current code page, so a name built from code-page text does not reliably reach the file under its UTF-8 name. I'll change the parameter and the member to `std::filesystem::path` so callers state the name precisely. Converting to UTF-8 inside the dialog would be guessing at an encoding the dialog can't know. Each header also needs `<filesystem>`.

The serial and USB dialogs forward to the base, so their constructors change with it. Every call site that builds these dialogs from a string still needs a look, to make sure it constructs the path from UTF-8. The consumers of `m_workFile` in the worker and the file media need checking too, so that they open the path directly and don't pass through a narrow string. For the test, I'll run the DCP dialog modally under each code page, with a work file named by a code-page text inside a temporary folder. It should pin down that the file exists under the text's UTF-8 name.